Large scripts produce one finding per offending row, and a script can hold a finding on most of a million rows, so each finding's size matters. Findings should take less memory while every message, including the port-key message that names the source ports knowing a key, reads as before.

Today Finding holds a Rule, which defaults to int width, then three qint32 fields, a qint64 number and a const char* detail. With alignment that comes to 32 bytes. The detail pointer is only used by PortKey, to carry the list of source ports. Yet every finding pays for it, and number never needs 64 bits because it is a count or a row. I want Rule backed by quint8, number as qint32 and detail dropped, which brings Finding to twenty bytes. Rather than storing the ports, appendDescription can call lookUpKey(text, game).ports when it writes the message, since the key text and game are already at hand there.

RowChecker::checkKey then builds the PortKey finding through about() like the other rules. Any other brace-initialiser that passes a detail will stop compiling, which flags it. Anything that feeds number a 64-bit value probably needs a look. A test should pin the PortKey message text, including its port list, and could assert sizeof(Finding) is twenty.